Releasing a small text currently grows a list of kept blocks, so releasing can itself need memory. That can fail at exit after memory runs out, when an open local table's destructor frees texts. Releasing texts should never allocate. The pool of kept blocks should be bounded, with any excess freed. A test should show many small texts released at once still behave correctly.

Today `release` pushes every small block onto a heap-allocated vector that is never destroyed, and `allocate` pops from it. Pushing may reallocate the vector. So releasing a text can fail when memory is exhausted, and that is exactly when a fatal error tears down an open local table whose destructor frees texts. I'm replacing the vector with fixed-size static storage of 4096 slots plus a count. Once the slots are full, further small blocks go straight to `std::free`. A plain static object never allocates and is never destroyed, so kept blocks stay reachable at exit. I prefer this to reserving the vector up front, because a fixed array cannot grow and cannot fail.

The test should release 10000 small texts at once, which is well past the limit, so both paths run. It should do this over two rounds, reusing kept blocks in the second. Each text must still read back its own contents.